The default AccurateRip record URL is written out as a literal string in the Settings struct, and the import-settings test repeats the same literal. These copies can drift apart from each other and from the import code's own default. There should be one default that the settings and the tests both use.

Right now Settings::accurateRipServer is initialised to a hard-coded URL string, and the ImportSettingsIo test compares the imported value against that same literal. The import lookup code probably needs a default base for AccurateRip records too, so the value is scattered. If anyone changes it in one place, the settings default, the lookup and the test stop agreeing without any warning. I will have the settings header include import/accuraterip_lookup.h and take cdimport::kDefaultAccurateRipServer as the default. That matches how musicBrainzServer already takes kDefaultMusicBrainzServer.

The constant belongs with the AccurateRip lookup code, not in the settings header, because the import side owns the protocol detail. Settings only carries the user's override. The new include means settings now depends on that import header. I still need to check that this adds no cycle and that the constant is declared in that header. The test should compare against the constant instead of the literal, so it checks that an unset setting reaches the import unchanged.